When an entry's recorded size is smaller than the data it actually holds, only the copying and extraction paths refuse to pass the extra bytes on. A caller who opens an entry and reads it directly with readEntryData, looping until a read returns zero or less and trusting every read, can still receive bytes past the recorded size. Every direct read should hold the same line: the read that would go past the recorded size fails with a data error, and none of its bytes count as delivered.

Today ZipReader::readEntryData only checks that the reader is open and then returns whatever ZipArchive::readEntryData gives back. The size check lives in pumpChunk. After its read, it calls entryRanPastItsSize and returns ZipError::dataError before anything reaches the write function. So the protection covers only callers that go through the pump. A caller using readEntryData directly, which is a public entry point, receives the overrun bytes as an ordinary positive count.

I'll move the check down into readEntryData itself. When a read returns a positive count and entryRanPastItsSize then reports an overrun, the call returns dataError instead of the count. pumpChunk then gets the guard for free, so I drop its own copy and leave a comment saying the bytes never come out of the read. I have to move the definition below the anonymous namespace so the helper is declared before use. The other option is to keep a guard in every caller, which is exactly what left this gap. The whole read that crosses the limit fails, even the part of it that lay within the recorded size. This matches pumpChunk's present behaviour and keeps the contract simple: a positive count means every byte in it is legitimate.

The test should cover every compression method and records that are short by one byte and by half the entry. It should use read sizes of 1000 and 65535, so that one size takes the entry in a single read and the other reaches the overrun after several reads. For each case it loops over readEntryData while the count is positive and checks the delivered bytes against the source. The final result must be dataError, and the total delivered must not exceed the recorded size.